When the MP3 is made by yt-dlp's own conversion, yt-dlp deletes the downloaded file it converts from. Afterwards nothing records which file that was, so the download can't be checked or compared with the MP3. The final-path report also lacks the file's length. I want yt-dlp to record the source file's path before post-processing, only when a run asks for it, and the final report to include the duration. The tests should pin both down.

Today the argument rows always emit one "--print-to-file" with the after_move template, which writes only "%(acodec)s\t%(filepath)s" to the final path file. There is no record of the file a conversion starts from. For MP3, yt-dlp's post-processing deletes that download, so by the time we could probe it, it is gone. I'll give DownloadPaths a source_path_file that defaults to empty and add a row right after the final-path row that prints "post_process:%(filepath)s" to it. At the post_process stage the download still exists under its path. Keeping the default empty means every other format's arguments stay as they are, and only the MP3 caller sets the file. The after_move template gains "%(duration)s" after the codec, before the tab, so the converted result can be held against the source length. The reader splits on the tab, so probably only its codec field has to tolerate the added word, and that needs a look.

The tests have to follow. The fixed_head expectation takes the new after_move text. A new test checks that without a source file there is exactly one "--print-to-file". With one set, the three words directly after the final path file are the post_process print and its target, and the argument list grows by exactly three words. That pins down both the position, before post-processing and next to the final print, and that nothing else changes. This needs <algorithm> for std::count and std::find.